Our GDI emulation layer can create memory DCs, select fonts and DIB sections, set text and background colours, and draw glyphs. It cannot clear or paint an area of a bitmap with a solid colour, and it has no way to choose between opaque and transparent text backgrounds. Code ported from Windows that fills a bitmap with a stock white or black brush, or switches the background mode before drawing text, fails to build or does nothing. We want these calls to work as they do on Windows, including how a fill leaves the fourth byte of 32-bit pixels, so that rendered output matches.

Today the header models GDI objects as an HGDIOBJ__ base class with a Kind tag, and it has only two kinds, kFont and kBitmap. A memory DC keeps a map mode, a text colour and a background colour, but no background mode. Nothing can paint a rectangle. Windows callers expect stock brushes from GetStockObject, FillRect taking an HBRUSH, and SetBkMode taking TRANSPARENT or OPAQUE. None of these exist yet.

I'll add a third kind, kBrush, and an HBRUSH__ struct that derives from HGDIOBJ__ and holds an immutable 0x00BBGGRR colour. That keeps the same pattern as fonts and bitmaps, so an HBRUSH is also an HGDIOBJ. The codebase might suggest a real CreateSolidBrush with ownership in the object table. The ported code only needs WHITE_BRUSH and BLACK_BRUSH, though, so GetStockObject will hand out two static brushes that are never deleted, and any other index gives null. I'm keeping the Windows numbering, 0 and 4, so that constants copied from callers mean the same thing. DeleteObject on a stock brush should probably be a harmless no-op, and that path needs a look.

FillRect has to clip the rectangle to the selected bitmap, since callers may pass rectangles larger than the surface or partly off it. It also has to copy a GDI quirk: in a 32-bit DIB, the fourth byte of each filled pixel becomes 0. Anything that reads alpha later depends on that. The colour order needs care, because COLORREF is 0x00BBGGRR while the DIB pixels are stored as B, G, R. FillRect returns 0 on failure, for example a bad DC, no bitmap selected, or a handle that isn't a brush. An empty or inverted rectangle should probably succeed and draw nothing. For SetBkMode, MemoryDc gets a bkMode field that defaults to OPAQUE, and the call returns the previous mode, or 0 on failure. The text path should respect the mode, and that needs checking.

Tests should cover these cases. A fill clipped at every edge. A check that each filled pixel has the right byte order and a zero fourth byte. Pixels outside the rectangle left untouched. GetStockObject giving null for an unknown index. FillRect rejecting a non-brush handle. SetBkMode returning the previous mode, with OPAQUE as the first value.